The loaders and lookups in this code report outcomes with Windows-style HRESULT values: S_OK, E_FAIL and E_INVALIDARG. That ties portable code to COM conventions. It also means a status is just an integer, which any other integer can be compared to or passed in place of. The project already has a Result type that carries a reason for a refusal. Outcomes should be expressed with the project's own scoped result codes so that callers and tests check for "ok", "failed" or "invalid argument" in a typed, platform-neutral way. The world-file tests need to follow.

Today the world-file tests compare the return of world_.Load and of the fixture's Load(builder) helper against S_OK, E_FAIL and E_INVALIDARG. The codes mean the usual things. Empty input is E_INVALIDARG. Data shorter than the 28-byte header, or a wrong magic word, is E_FAIL. A name of 260 characters is E_INVALIDARG, while 259 loads with S_OK. Every successful parse, including the ones that end early on a broken frame or cut a string table to the data, also returns S_OK. Those are all Windows HRESULT macros, so this code leans on COM-flavoured integers for something that is only a three-way outcome.

The cause is the status vocabulary itself, not any parsing behaviour. The project's Result already carries a Reason(), as the package archive tests show, so the remaining step is for the codes it holds to be a scoped enumeration: ResultCode::kOk, ResultCode::kFailed and ResultCode::kInvalidArgument. The alternative the code suggests is to keep the HRESULT names and supply portable #defines for them on other platforms. That keeps the integer comparability I want to lose, and it keeps names that read as Windows API. A scoped enum makes a mistyped or foreign integer a compile error. Result then probably needs an equality comparison against ResultCode so that EXPECT_EQ(opened, ResultCode::kFailed) keeps working. The registry tests also build tuples holding a ResultCode, so the enum needs to be printable or comparable inside a tuple.

The mapping is one-to-one: S_OK becomes kOk, E_FAIL becomes kFailed and E_INVALIDARG becomes kInvalidArgument. None of the world-file behaviour moves. The 260 versus 259 name-length boundary stays. A broken frame still keeps the earlier fragments and still reports success. A huge fragment count is still bounded by the data. In this file the edit is purely mechanical, and I should resist touching any assertion other than the status comparison.

Beyond this file, every function that returned the old codes has to return the new type, and every test comparing against them has to change. That covers the registry's DecodeModelCode and AddVariation, the package archive's Open and OpenBytes, and the scanners' Scan. AddVariation currently takes a bare integer kind, with kTexture, kDetail and kHead as plain constants. It is worth making that a scoped VariationKind in the same pass. The out-of-range checks, kinds 5 and 9, then need an explicit static_cast in the tests. Kind 5 with value 0 still succeeds while 5 with 1 is refused, and that quirk should carry over unchanged. I still need to grep for remaining S_OK or FAILED() uses in non-test code, and for any Windows header included only for these macros.

For testing, the existing assertions are already the right pins once they name the new codes. The empty buffer should give kInvalidArgument and the 27-byte header kFailed. A bad magic should also give kFailed. Over-long versus maximal names should split kInvalidArgument from kOk, and all the partial-parse cases should report kOk. If the tests compile against the enum without the HRESULT macros defined, that confirms the dependency is gone.

One subtlety is that gtest must be able to print a ResultCode in failure messages. Otherwise a mismatch shows raw bytes. A small PrintTo or stream operator for the enum is probably needed alongside the type.